The declarations of the `select` and `execute` test helpers in the SQL plugin test header put the `values` and `url` parameters together on one over-long line. That breaks the project's line-length formatting. They should be wrapped consistently so the formatter check passes and the header stays readable.

Right now the `select` and `execute` helper declarations each put `nlohmann::json values = nlohmann::json::array()` and `const std::string& url = kUrl` on a single continuation line. That line probably exceeds the column limit the formatter enforces. The other declarations nearby, such as `call` and `load`, fit within it, so these two stand out. The fix is purely cosmetic: put `url` on its own continuation line, aligned under the opening parenthesis like the other parameters. I'm not reflowing the whole block or reordering parameters, because that would touch signatures that are already fine.

Nothing about behaviour changes. The parameter types, defaults (`nlohmann::json::array()` and `kUrl`) and order stay exactly the same, so callers and the definitions need no edits. I should probably check whether the matching definitions in the implementation file have the same long line and wrap them too. No new test is needed; the existing suite compiling and passing, plus a clean formatter run, confirms the change.